The main-window shell tests have grown loose ends that make them harder to read than they need to be. The menu test relies on a file-level helper that nothing else uses. The tune-list sort test carries a case that adds nothing: it expects the same untouched row order as the first case. There are also a header comment and stray blank lines inside test bodies. I want these tests tightened the same way as the sibling shell test files, with every check that matters kept intact, so the suite stays easy to scan and each helper lives where it is used.

The sort test runs a table of column, order and expected rows. It sorts the view and checks that the selection and playing mark follow their row. Two entries, column 0 ascending and column 1 ascending, both expect {1, 2, 3, 4}, which is the order the rows start in. Elsewhere in the file, column 1 is read through Qt::CheckStateRole, so it is probably the check-box column. With four rows, sorting it ascending does not move anything, so that case probably exercises nothing that column 0 does not already cover. I will drop it and repack the remaining ten entries two per line, keeping each one's column, order and expected rows unchanged. Column 3 in both directions, 8 descending and the others all stay.

The free function Shown takes a QAction, copies its text and collapses "&&" back to "&". Only the Menus test calls it. Keeping it at file scope suggests it is shared, and that misleads the reader. I will turn it into a lambda named shown inside EveryItemShowsItsTextKeyAndStateAndChoicesReachTheHandler, defined right after BuildMenuBar. Because QAction::text() returns a QString by value, calling replace on that temporary and returning the result behaves the same as the old copy-then-replace. So the checks on the separator text, "Volume Up ", "Close Window & Quit" and the last genre entry compare exactly what they did before.

With the lowercase name adopted, every call site in the test has to follow: the loop over kMenuBuild, the two explicit item checks and the genre-menu loop. The alert helper ClickWhenShown is renamed to ClickWhenshown at the same time. Its body, which waits for the active modal QMessageBox and clicks the named button, is untouched. I need to rename both of its call sites in the Notices test together with the definition, or the file will not compile. It is worth a check that nothing in another file refers to the old spelling.

I could instead leave Shown where it is and only drop the comment and the redundant case. But the other shell test files are getting the same kind of trimming: their file-level summary comments go, the blank lines splitting a test body go, and a one-use type alias for the start-up frame is inlined. A one-use helper moved into the one test that needs it fits that pattern better than a half measure. The header comment at the top of this file goes for the same reason. The shared header's comment is reworded separately and still describes what the tests share.

The blank lines before the sort-and-edit block in EditsAndCheckBoxClicksReachTheLibraryRecordOfTheRow and before the choices list in the Menus test come out. Neither line changes what runs. One thing to watch is the shortcut check. The key strings such as "Ctrl+]" and "Ctrl+Shift+Z" read the action directly rather than going through the helper, so they stay as they are.

There is no new behaviour to pin down. What matters is that the trimmed tests still assert the same things. The sort table must still cover every column except 1, and column 3 in both orders. The menu test must still compare shown text with ampersands collapsed. The alert tests must still click Cancel, Stop Adding, none, Quit, Stop and Continue and count three buttons for the error alert. Building and running the shell tests afterwards should show the same passing set, minus the one dropped sort case.